When the updater stages a downloaded release, it unpacks and examines the archive in its own way, separately from the check a release goes through before it is signed. The two can disagree. An archive the release check would reject can still be staged, or one it accepts can be refused here, and the size cap on archives lives only in this file. The updater should take a release exactly as the release check does, with the same limits and the same reasons for refusing, so what gets signed and what gets installed are judged alike.

Right now `stage` creates an `image` directory and calls `extractTarXz` on the opened archive. It then calls `unpackedRelease` with `ReleaseLayout::of (installation)` and takes the result as a `HollinUpdate::Installation`. If that fails, it returns the generic `imageHoldsNotThisApp`, and an extraction failure is folded into `imageWouldNotOpen`. The only archive limit here is a file-local `maxArchiveBytes`, which `bringDown` uses both for the capped local copy and for the download options. So the rules for what counts as an acceptable release live partly in this file. The check run before signing probably applies its own rules, and nothing keeps the two the same.

I want one shared routine, `takeRelease`, that does both extraction and validation, bounded by a shared `ReleaseLimits`. I'll keep a single `constexpr ReleaseLimits releaseLimits` in this file and use `releaseLimits.archiveBytes` wherever `maxArchiveBytes` was used, so the download cap comes from the same source the taking uses. I considered keeping `extractTarXz` and only swapping the layout check. That still leaves extraction limits, such as entry counts or unpacked size, decided in two places. `takeRelease` returns either a `Refusal` carrying its own text or a `TakenRelease` whose `copy` is the installation. I pass the refusal text straight back, so the user sees the same reason the release check would give. I keep the directory-creation failure mapped to `imageWouldNotOpen`. The version comparison against `installation` and `putBeside` with `imageApp.folder` stay as they are. `maxSignatureBytes` stays local.

Other work: `takeRelease`, `Refusal`, `TakenRelease` and `ReleaseLimits` need to exist somewhere both the release check and this file include. The release-check tool should be switched over to them, and any remaining uses of `extractTarXz` or `unpackedRelease` need a look. Tests should pin down a few cases. An archive the release check refuses must be refused by `stage` with the same text. An archive over the byte limit must fail in `bringDown` as `downloadDidNotFinish`. A valid but not-newer image must still give `nothingNewer`.